The plug-in manager only handles one format at a time, which is VST3 by default. A host that also wants LV2 or LADSPA plug-ins has to build a separate manager for each format, and each one comes with its own table, its own scans and its own cache. Users want to see every plug-in type their platform supports in a single table that they can sort and search. Rescans, scans of failed items, scans of selected items and scans of dropped files should cover every format in turn. This should keep working with the VST3 cache that brimvax-scan shares.

Right now Options holds a single `format` string, defaulting to "VST3", plus a single `cacheFile`. The constructor fills that file from `defaultCacheFileFor (options.format)`. `standardFolders()` returns VST3 folders only, and returns nothing for any other format. A scan request is a pair of a `ScanScope` and a flat list of files. The `BackgroundScan::Events` callbacks (`scanPlanned`, `scanStarted`, `scanFinished`, `scanSkipped`, `libraryScanEnded`) take no format at all. The real limit is that the whole component assumes one format, so a host cannot get a combined view.

I'll swap `format` for a `formats` vector. When it is empty, it falls back to `formatsOfThisPlatform()`. I want to keep `cacheFile` meaning what it already means to hosts: VST3's cache, the one brimvax-scan keeps. `cacheFileOf (format)` returns the given file as it is when exactly one format is configured and a file was given. Otherwise it calls `cacheFileFor (format, options.cacheFile)`, which places each format's cache beside the given one, or in the default location when none was given. `cacheFiles()` builds the map across all formats. The stamp used to notice outside changes has to cover every cache, so I'll add an overload of `cacheStampOf` that takes the map. The LV2/LADSPA scanner binary is looked for next to `Options::scanner`, so hosts keep setting just one path.

I also looked at simpler options. One was holding a list of single-format managers. Another was running one LibraryScan with a mixed file list. Both fail because users want one table and one line of progress. The engine also scans a single format per run. So BackgroundScan now runs one LibraryScan per format, one after another on its own thread. Each event is tagged with the format of the run that sent it, and a single end event carries `Results`, a vector of (format, result) pairs. That keeps the UI side unchanged in shape: one scan starts and one scan ends. To support it, `done`, `total` and the new `unchanged` counter are summed across the runs. File sets become `FilesByFormat`, and this affects `selectedFiles`, `forgetGone`, `scannedFolders` and the per-format `folders` member. A scan request becomes an `AskedScan` instead of a pair, which simplifies `startScan`, `lastRequest` and `nextRequest`. `scanOptions` goes away because the per-format options are probably built where the runs are set up.

Edge cases. When a cache is locked, only some formats may be locked, so `lockedFormats` records which ones and the waiting status can name them. `scanFiles` takes bundles or libraries of any format and has to sort each one to its format by filename. I still need to check how an unknown extension is handled there. `reloadCache` reads every cache. If any read fails, it reports the first error. It also has to wait on the async folder walk before returning early. The filter choices depend on what the caches contain, so a `choicesShownFor` generation counter avoids rebuilding them when nothing changed. Watched folders now receive the per-format map.

Callers elsewhere need updates too: `PluginManagerState` has to hold caches keyed by format, `ListedFiles::inFolders` has to accept the map, `FormatStates::stampOf` has to take the map, and WatchedScans has to take `FilesByFormat`. The header comment and the Options docs need rewriting to describe the multi-format behaviour and where the caches live.

Tests. A rescan with VST3 and LV2 configured should run both, one after the other, with the event counts summed. Exactly one end event should arrive, carrying both results. With a single format, the given cacheFile should be used unchanged. With several formats, the other caches should sit next to it. A failing read on one cache should surface its error. A lock on one format's cache should hold back only that request and say which format is waiting. Dropped files of mixed formats should each go to the right run.